The full fake NAS used in tests can only serve plain HTTP on 127.0.0.1. The discovery-only fake, by contrast, can listen on a chosen loopback host and serve HTTPS. Tests of tunnel and custom-domain setups need the full fake on its own host and over HTTPS, and reached by host:port, so those cases can be exercised end to end.

FakeDiscoveryNas already takes a NasListen and an optional NasTls. A local makeServer helper in its file builds either a plain httplib::Server or an SSLServer from the PEM paths, and throws when the certificate or key is not usable. FakeNas hardcodes a plain server bound to 127.0.0.1 with bind_to_any_port, and its baseUrl always says http. Rather than copying the server-building helper into FakeNas, I'm moving it next to bindNasServer in the shared listen header as makeNasServer, and moving NasTls there with it. Both fakes then build and bind the same way.

FakeNas gets optional listen and tls arguments with defaults, so existing callers keep plain HTTP on the default listen. Whether that default still means 127.0.0.1 needs a look at NasListen's defaults. It stores the host and a tls flag and gains authority() for "host:port". baseUrl then picks https or http in front of it. Tests should check that the default FakeNas still answers over http. They should check an HTTPS FakeNas on a non-default loopback host reports the right baseUrl and authority, and that a bad key still throws.